Setting a rich edit's whole text through its Lines fires OnChange more than once. A batch of lines added inside BeginUpdate/EndUpdate should also end in a single change notice. After either, the edit must still report later user edits. One notice per logical change is wanted, so handlers do not run repeatedly.

The rich edit's Lines object probably edits the window one line or one operation at a time. Each of those steps makes the control send its own EN_CHANGE, so a SetText of three lines, or a BeginUpdate block of several Adds, reaches OnChange many times. The fix I want is for the string list to keep the window from sending change notices while it works, by clearing ENM_CHANGE from the event mask. When it is done, it restores the mask and raises one change itself. For BeginUpdate/EndUpdate that single notice belongs at the outermost EndUpdate. Nesting needs a look so the mask is not restored too early.

The edge case I worry about most is the mask staying off after an update. The edit would then go silent for good. So the test checks EM_GETEVENTMASK for ENM_CHANGE after SetText. It counts exactly one change for SetText, then resets the counter before EndUpdate and expects one more there. Finally it confirms Count() is 5, so the text still lands in full.